Rendering the ranking page spends most of its time writing the dates of rows that were already on the page before it. Each re-render starts from nothing even when only a few rows changed. Renders should reuse the unchanged rows so pages come back faster.

Today renderRankingPage takes the boards and a zone and writes every row from scratch, date included, on every render. Most rows of a new page are the same as on the last one, apart from rank, since ranks shift when someone moves up. Formatting the reached time in the zone is the costly part. So I want to keep each row's HTML after its rank, keyed by everything shown in it except the rank: user id, name, score and reached time in milliseconds. The rank is then written fresh in front of the kept tail. Keying on rank would miss whenever rows shift.

To keep memory bounded I hold two hashes, the current page's rows and the last page's. A lookup looks in both. When a page is done, next() lets rows the page did not use be forgotten with the next page, so the memo never holds more than two pages. The memo assumes one thread and one zone. A change of zone would serve stale dates, so that needs a look at the caller. The parameter defaults to nullptr so other callers keep the old behaviour. RankingServer needs a member m_rowMemo, passed in readRankingPage. Tests should check that output with and without the memo is byte-identical across pages where rows shift rank, and that rows are forgotten after two pages.